The print command's two modal windows, the print dialog and the "could not be printed" error box, are opened directly. Tests therefore cannot answer or dismiss them the way they handle other modal windows. They should open like the rest of the window's modals so tests can drive them. The overnights slot is also wordier than it needs to be.

When printing, on_actionPrint_triggered calls dialog.exec() and compares the result with QDialog::Accepted. When PDFUtils::print fails, it calls QMessageBox::critical with the reason appended. Both open modal loops outside the path the tests use to watch and answer modals. The test helper closeNextDialog is already moving from its own polling QTimer to a shared answerModal that returns a ModalAnswer handle. So I'll send both calls through Ask: Ask::exec(dialog) for the print dialog and Ask::critical with the same title, message and QMessageBox::Ok. Ask probably already wraps other modals, but that needs a look. The result has to stay the same: an unaccepted dialog returns before printing, and a failed print still reports the reason. A test should cover both. Cancelling the print dialog must not print, and a failed print must raise the critical box with the reason text.

While I'm in this file, overnightsChanged builds a ternary that compares sender() against motherOvernightsEdit and fatherOvernightsEdit only to hand back the same pointer. Since the slot is connected only to those two fields, qobject_cast<LItemEdit *> on the sender does the same job. A non-LItemEdit sender still yields nullptr and skips applyOvernights. I'll add a comment stating that assumption, because any other LItemEdit connected later would now pass through.